The in-process notification center lives under the simulator platform as a sim-specific class. It is a plain local observer registry with nothing simulator-specific about it, so other platform code cannot reuse it without depending on sim internals. It should be a general platform component that the simulator adapters use.

SimWorkspace holds a shared_ptr to SimNotificationCenter, includes the header from platform/sim, and exposes it through center(). SimApplication does the same for its default and distributed centers. SimPlatform picks among those three when routing a "notification" message, and SimWorkspace's eject path captures a weak_ptr to the center for mainAsync callbacks. The class just keeps observers by name and calls them in order. Nothing in it is simulator-specific, so its placement under sim is an accident of where it was first needed. I am moving it to platform as LocalNotificationCenter rather than keeping a sim alias, so callers name the real type.

This header switches its include and the member and accessor types. SimApplication's header, the weak_ptr in unmountAndEjectDevice, SimPlatform's target variable and the adapters test all follow. Ownership, lifetimes and the weak_ptr pattern stay the same. The existing test, where observers of a name are called in order, should keep passing against the renamed class. That test pins the behaviour across the move. I should still grep for any other SimNotificationCenter users.